When a room length is refused, the messages say only "at most two decimals". They never mention the limit on digits before the separator, though the parser enforces one. The wording also differs between the job file, the command line and the window. Every refusal should state the full digit rule the same way, so users can fix their input.

In this file, roomLength builds its refusal by hand: the path must be a number written as text with "." and at most two decimals, plus a zero or greater-than-zero clause and an example. The parser behind it, readRoomLength, also rejects more than kMaxRoomWholeDigits whole digits. So a value like "1234567.5" is refused with a message that does not explain why. The CLI has its own copy of "at most two decimals". That copy also repeats the distance-above-0 check inline. I want one source for the digit rule that the grammar and the messages share. I will add a kMaxRoomDecimals constant and a roomLengthDigits() helper that builds the words from both constants. Then I will splice it into this rule and into the CLI and window messages. I will also move the example helper next to the grammar.

Here the message keeps its own "." wording and its "250.5" example, because the file always uses ".". Only the digit phrase changes. A test should pin the exact refusal text for too many whole digits. It should also check that three decimals is still refused with the same sentence.